When several large pictures are open, the next one read is reduced by keeping every step-th pixel of every step-th row. Thin lines in plans drop out entirely. A picture only reduces to fit half of what the held pictures leave of the budget, so a 6000-square plan read on its own does not come in whole. Each read also counts up all the pictures held, which slows pages with thousands of small ones. A reduced picture should keep its one-pixel lines, drawn dark in few-colour pictures and blended in true colour. A picture that fits the whole remaining budget should come in whole. The count of bytes held should stay exact and drop back once pictures are let go.

Right now `ShownPixelsLeft` takes what the held pictures leave of `CDecodedPictures::kBudgetBytes`, halves it, and turns it into pixels. It gets the held figure from `BytesHeld`, which locks every weak pointer in the map. `Read` also runs an `erase_if` over the whole map each time. So every read costs time in proportion to the number of pictures held, and the halving shrinks pictures that would fit. The reduction itself samples one pixel per block. A one-pixel line that falls between samples vanishes, which is exactly what a plan can't afford.

For the accounting I'll keep a running byte total and count under one lock. A picture's bytes are added when it is handed out. They are subtracted in the deleter of the shared pointer the bitmaps share. That deleter also forgets the map entry, but only if the entry has expired, since the file may have been read again in the meantime. This keeps each read cheap, which the new benchmark of ten thousand 16-square pictures is meant to show, both as distinct files and as one file. Because the deleter can run while the program exits, the held state has to be a static object that is never destroyed. With the figure exact, `ShownPixelsLeft` can drop the halving and offer everything that is left.

For the reduction I'm replacing point sampling with a block reduction. Indexed and 1-bit pictures take the darkest pixel of each block, so a black line on white survives. True-colour pictures average each channel, rounded half up, so a line blends rather than disappearing or thickening. That means reworking the row decoding in the DIB code: one decode loop per depth, a per-picture format with a precomputed index table, and the nearest-colour lookup moved into its own unit.

The existing test has to change along with this. The gradient check no longer compares against `known.At(x * step, y * step)`. It compares against the pixel at the middle of each block, since a linear gradient averaged with half-up rounding lands there. The step becomes `256 / reduced->Width()` rather than a ceiling. The budget assertion now compares against `HeldBound()` instead of `kBudgetBytes`. Pictures are never reduced below `kSmallestReducedSide`, so sixteen of them can probably hold more than the budget itself, and the test should state the real bound.

The new test should pin down the cases against 4096-square pictures of 64 MB each, held one after another. A 6000-square 1-bit plan read alone comes in whole. With three large pictures held, the test's own case says 64 MB is left, and the plan is halved to 3000 with its line at column 1235 now at 617. With four held, a 256-square 24-bit picture with a white line on black reduces to 64. Its line at column 5 falls into block 1 as a quarter-white average, 0x404040. A 4-bit picture reduced the same way keeps a black line. Each case checks every row of the line column and checks that two columns over is different, so a smeared or missing line fails either way.

The test should also check the accounting. After each read, `HeldBytes()` must equal the starting figure plus the bytes of the surfaces held. After the picture is dropped, it must equal the starting figure plus the large pictures only. After everything is cleared, it must return to the starting figure. Measuring against a starting figure keeps the test independent of pictures other tests may still hold.